The project code keeps its own private table of user-visible messages, separate from the application's shared string resources. Messages like the "too many files" warning in CProject should come from the common string catalogue, so all UI text lives in one place and can be maintained and translated consistently.

CProject currently includes project/projectmessages.h. When adding a file or loading a project file would push m_count beyond MaxEntries, it builds the warning with QString::fromUtf8(ProjectText::TooManyFiles). The same private header also feeds the TOC table, the project name dialog, the heading search and the project tree. That is a second message table beside the application's own resources. I want every project file to read its text through the shared catalogue in resources/strings.h, so I swap the include and call Str::text(Str::TooManyFiles) at both sites. The MaxEntries checks and the early return or break stay exactly as they are.

The sibling files move the same way. FindHeading probably also changes its signature to report through a Prompter rather than ProjectHost. Its tests follow, and they should pin down that the message text matches Str::text for the catalogue entry. Once nothing uses projectmessages.h, I should check whether it can be deleted.